With KeyPreview on, pressing Enter on a focused command button presses the button without the form's KeyDown preview ever seeing the key. A form handler that wants to watch Enter, or cancel it by setting the key to 0, cannot. This matters most in dialog windows, where Qt buttons click themselves on Return or keypad Enter. The form should preview Enter exactly once, first, and the button should press only if the preview left the key alone. Space must still press the button as before, and Esc must still go straight to the Cancel button.

Today a focused button treats Enter as its own press. That is visible in the dialog-keys expectations: `form.help.KeyDown(keys::kReturn, 0)` returns 0 and the events show only "help", with no preview entry in front of it. On the Qt side, an autoDefault push button clicks on Return or keypad Enter in its own key handling. So Enter is consumed, either by our focused-button shortcut or by Qt, before the form's preview hook runs. Every other key but Esc already goes preview first, then the focused control, and the header comment of these Qt tests describes exactly that contract. Enter on a button is an exception, and I'm documenting it in that comment.

The fix I want is to run the preview before the self-press and press the button only if the key is still 13 afterwards. I could turn off autoDefault on our buttons instead. But dialogs rely on it, and it would still leave our own KeyDown path skipping the preview, so that isn't a fix. Esc is a different matter. It belongs to the Cancel button before any handler, and it should stay that way; only Enter moves behind the preview.

The cases to get right:
- Key_Return with no modifier and Key_Enter with KeypadModifier both arrive as code 13.
- Shift+Return on a button still presses it after the preview.
- A swallowed Enter must leave the button unpressed, and KeyDown hands back 0 either way.
- Space is previewed and then left to the widget, which returns kSpace and fires the button's own KeyDown, so it still clicks.
- No enclosing frame may receive the button's key.

The dialog-keys expectation has to gain "preview 13" before "help". I'll also add a table-driven case there covering Return, Shift+Return, swallowed Return, Esc and Space.

In the Qt test I set autoDefault on the push button, give it focus, and send each key with `QTest::keyClick`. For each case it should check the following:
- the preview for the key's code appears exactly once and is the first log entry;
- the click count is 1, or 0 when the preview swallows Enter;
- "cmdInner down" appears only for Space;
- no log entry starting with "fra" appears, since that would mean a frame received the button's key.